The file preview takes its example bytes from whatever the file analysis happens to hand back. This forces the analysis to expose a second entry point with an output buffer, and it only works while the preview size fits inside one analysis block, a condition held by a compile-time check. The preview should read the start of the file on its own, so the analysis keeps a single, simpler interface and the preview size can change without regard to how the analysis reads.

Today PreviewFile declares a byte vector and passes it to every AnalyseFile call, whether for the chosen type, the whole-file ranking, or the re-analysis as the best-ranked type. The four-argument overload clears the vector and fills it as it reads, up to kAnalysisBytes in kAnalysisBlock steps. The preview then shows the first min(start.size(), kPreviewBytes) bytes. A static_assert keeps kPreviewBytes no larger than kAnalysisBlock, because the analysis promises only its first block, or the whole file, in `start`. The preview therefore depends on how the analysis reads, and the analysis carries an output parameter that exists only for the preview.

I want the preview to open the file itself. It should read at most kPreviewBytes, sized by min(file.Size(), limit), and trim the vector to the count Read returns, so a short file gives only what it has. That removes the static_assert and the extra overload. The three-argument AnalyseFile then keeps its `start` as a local. The cost is one more open and a read of a few bytes, which is small beside the analysis. I rely on one Read call filling the buffer. The analysis loops over blocks, so I need to check whether InputFile::Read can return short before the end of the file. Any other callers of the four-argument overload also need a look.

A test should show that the preview values match the old ones for a file longer than kPreviewBytes and for a file shorter than it, including an empty file. It should cover a given type and a ranked guess, the second including the path where the best fit reaches kReadAsBestFit and the file is re-analysed.